The automatic-movement report ("Entrada com Movimentação Automática", also used in divergence mode) keeps its whole query, filter type and argument checks inside the report screen. Nothing else can run that search, and it cannot be tested without the form. It should be offered by the receipt query layer, like the other receipt reports. The results, ordering, computed picking address and refusals must stay exactly as they are today.

Today the report code defines TFiltroMovAutomatica and a TConsultaMovAutomatica class. Its Pesquisar builds the SQL on FDConnection1. It adds the stock-type condition unless Divergencia is set, and it makes the final date inclusive by comparing against the next midnight. It turns the receipt and supplier codes into numbers through a local Numero helper, which throws EErro, for example "Código da Entrada inválido!". An invoice number is accepted only if it is all digits, otherwise "Nota Fiscal inválida!", and it is then compared with its leading zeros stripped. The receipt data module now carries the same query as MovimentacaoAutomatica. That version takes typed, optional values: TodosOsTipos, an Entrada period, and optional CdEntrada, NrNotaFiscal and CdFornecedor. It compares LTRIM(Ent.nrNotaFiscal, '0') against the parameter.

I move the text filter struct into the TEntradaConsultas header and add a static MovimentacaoAutomatica there. That method parses and refuses the typed texts, strips the zeros from the invoice and hands a typed filter to the data module. I keep the text struct instead of having the form call the data module directly, because the checks and messages belong with the other receipt queries. The header already says argument refusals are logged as "[TEntrada] <message>", so this method should probably follow that rule. The computed Endereco column uses the pallet or picking mask. I still need to check where that computation ends up once the form no longer includes the parameter unit.

The form then includes the receipt queries header and drops its own query, helpers and includes. Tests should pin down several behaviours. A non-numeric or negative code is refused with its message. "123" finds "000123". The last day is included. Divergencia widens the receipt types. Products with only segregated or only returned units are listed. Rows are ordered by receipt, then address.